When a solver search is finished and dropped, for example the goal search after a clear or the exact search when it ends, the process still keeps most of the memory that search used. The current fix only covers large blocks. A search's states are spread over many smaller blocks inside the heap, and the C library keeps those after they are freed. Long runs and the workshop therefore carry a resident size far above what they use. Freed search memory should go back to the system once a search is let go, and a test should show the resident size falling.

Today both `main` functions, the command-line tool and the workshop, call `returnLargeBlocksWhenFreed` at startup. It pins glibc's `M_MMAP_THRESHOLD` at 128 KB, so the library cannot raise it after a big mapped block is freed. That keeps large allocations, such as an outgrown table or a 16 MB node chunk, on their own mappings, and freeing one unmaps it at once. Everything under the threshold still comes from the main heap. When a search is reset in the session code, those blocks sit free in the middle of the heap and stay resident. The existing test only checks that a 16 MB chunk comes and goes in `mallinfo2().hblkhd`. It says nothing about the heap itself.

Lowering the threshold further would push every small allocation onto its own mapping, and that costs far more in system calls and page-table churn. Tuning `M_TRIM_THRESHOLD` only trims from the top of the heap, and a search's blocks are usually not at the top. So instead I release memory at the moment it is known to be free. `handBackFreedMemory` calls `malloc_trim(0)`, which I rely on to give back whole free pages anywhere in the heap, not just at the top. It is a no-op outside glibc. The startup tuning goes away, along with the include and the call in both `main`s. The session code gets a small `letGo` helper that resets the search pointer and then hands memory back. It is used in the three places that currently call `reset` on `goal_` or `exact_`, so the other search can grow into the released space. That file now needs `solver/process_memory.h`.

The cost is one trim per search dropped, which happens rarely, so I'm not worried about it. It does walk the arenas, though, so it should not be called from inside a search loop.

The test needs to show the middle-of-heap case. It allocates 1024 blocks of 64 KB each, 64 MB in all. That block size is under the default threshold, so the blocks come from the heap. It writes to every block so the pages are resident. One more block is allocated after them so they are not at the heap's top, which rules out ordinary top trimming as the explanation. It then frees the 1024 blocks, reads the resident size from the second field of `/proc/self/statm`, calls the new function, and expects the resident size to fall by more than half the 64 MB. A half margin leaves room for allocator bookkeeping and other noise. The test skips when statm reads as zero, under AddressSanitizer (which has its own allocator), and on anything but glibc.